Replace All in the question editor does not behave as one operation. It repeats the single-replace step, so each replacement is handled as a separate edit of the question text. That holds whether the hits sit in the table's content cells or in a long cell's own editor. It should work as one run per cell being edited. When it ends, the last replacement should be selected and scrolled into view. The saved question must be the same as pressing Replace until nothing more is found, with paragraph and text styles kept, including hits that span two styled runs.

Today Replace All drives the question frame through the same per-step calls as Replace. SearchText finds the next hit in a content cell and selects it in oxaQuestion, or hands off to searchLongCell, which selects inside a long cell's editor or paged view. InsertText then inserts the replacement, keeps it selected and moves on. Nothing ties those steps together, so every replacement is a separate edit of its document. The frame never learns when the whole run starts or ends, so it cannot do any final work such as bringing the last replacement into view.

I'll give the frame an EditRun member and implement the BeginReplaceAll and EndReplaceAll hooks from the frame interface. BeginReplaceAll starts the run. InsertText reports each edit to the run with the document being changed, just before it inserts the text. EndReplaceAll finishes the run, then calls ensureCursorVisible on the current cell's long-cell editor if it has one, or on oxaQuestion otherwise. The steps leave the last replacement selected, and only once the text is laid out can it be shown. I'm relying on EditRun to group the edits it is told about; exactly what finish does with them still needs a look in its header. The properties frame and the case-study frame get the same treatment, so all frames behave alike. The other frames probably keep the interface's default, which still needs checking.

The tricky part is that one Replace All can move between cells, and a long cell has its own editor document. A run must not span two cells. So any successful hit, whether in a content cell or in a long cell's editor or view, first checks whether it lies in a cell other than oxaQuestion->CurrentCell(). If it does and the run is active, the run is closed before the selection moves. The check has to come before setTextCursor or the Select calls, because after them CurrentCell already reports the new cell. A hit in the same cell keeps the run going. A failed search leaves it untouched, so EndReplaceAll still finishes it.

Loading another item or clearing the frame while a run is active must not leave it pointing at text that is gone. LoadItem and ClearItem therefore close the run first. In LoadItem that happens only after the item is accepted, so a refused item leaves the current run alone.

The test should compare Replace All with pressing Replace repeatedly on the same file and check that the saved question bytes are equal. The question text should use several paragraph and text styles. It needs hits in plain and styled runs, one hit split across two runs, and a paragraph with no hits. Runs should go down from the start and up from the end, with and without match case and whole word. The test should also check the reported count and that no unexpected messages appear.